Listing many individuals from a PAF file is slower than it needs to be, partly because every zero-ended text read out of the mapped bytes is copied into a new string even when the caller only inspects or appends it. Callers should be able to read such text without that copy, while the existing string-returning read keeps working unchanged.

Today ByteCursor::ReadZeroEndedText builds a std::string straight from the field's bytes. The field is a subspan of at most maxWidth bytes, clipped to what remains. The text ends at the first zero byte, or at the field's end if there is none. The position advances past the text, plus one more only when a zero was actually found. That copy happens on every name and place read. The listing path now wants to append into buffers it reuses, so it needs the bytes as a view.

I'll move the logic into a new ReadZeroEndedView that returns a std::string_view over the cursor's own range. ReadZeroEndedText then becomes a thin wrapper that copies the view, so both share exactly the same bounds and advance rules. This is better than keeping two parallel bodies that could drift apart.

The view points into the mapped bytes, so it is only valid while that range is. The header needs to include string_view. The reinterpret_cast from the byte data to char is fine for this read-only use.

Tests should pin down:
- the text and the advance when a zero is present,
- the case with no zero within maxWidth,
- the empty result at the end of the range,
- that the string and view reads agree.